Grid columns are sized only from the character width given in the column list. When a column's title is wider than that, the header text is cut off. Each column should be at least wide enough to show its title, including when titles change after the grid is set up.

Right now ApplySizes sets each column to CharsToPixels of the configured character width and ignores the title entirely. The header is painted bold, so a short field with a long caption gets a clipped title. The fix is to size each column to the larger of the character width and the title's width. I'll put that in one per-column helper so ApplySizes and later updates agree, and measure the title through TlfcwwDBGridHeader::TitleWidth so the bold font used for painting is accounted for. Simply padding the character count would not track the font.

Titles can also change after ApplySizes has run, so I'll listen for headerDataChanged on the horizontal orientation. In that case I only widen columns and never shrink them, so a width the user dragged out by hand is kept. The first/last range needs clamping to valid columns, and vertical header changes are ignored. A test should check that a long title widens a narrow column, that a short title leaves the configured width alone, and that a title change later widens the column without narrowing a wider one.